Item kinds and FAT kinds are both plain 16-bit numbers, and three of the values mean something in both. The compiler cannot tell one from the other, so code can mix them without any warning. The chain fuzz target already does this: it picks "an unknown FAT kind" by borrowing the unknown item-kind code. I want the two notions to be separate types, so that mixing them fails to compile. The chain fuzzer should keep exercising the same cases: FAT12, FAT16, FAT32, and a volume whose FAT kind is not known.

Today the chain fuzzer keeps a list of four std::uint16_t kinds, {Fat12, Fat16, Fat32, KindUnknown}, and picks one with data[0] % 4. The fourth entry is an item-kind code used as a FAT kind. That compiles only because both enums are anonymous uint16 enums, and it works only because the value matches none of the three FAT codes. IsEnd compares that uint16 against Fat12 and Fat16, the probe mask against Fat32, and the ChainCounts guard against Fat16 and Fat32. The deeper cause is the header comment saying codes 3, 4 and 9 "double as FAT kind codes". Because of that overlap, a check such as fat.m_kind == fat.m_fatKind means something, and the type system cannot tell the two concepts apart.

I am replacing both anonymous enums with scoped types, ItemKind and FatKind, and moving them into their own header. A scoped enum does not convert to an integer implicitly. That is the whole point: any place that still compares an item kind with a FAT kind becomes a compile error instead of a silent coincidence. I could keep one shared enum and only rename things, but that would keep the overlap alive. Where the tree really needs to relate the two, such as recognising a volume's FAT-copy child, an explicit mapping goes through FatCopyKind behind DriveItem::IsFatCopy. That replaces the equality trick.

In this file the kinds list becomes a FatKind array, and its unknown entry becomes FatKind::Unknown. It still has four entries, so data[0] % 4 stays in bounds. IsEnd takes a FatKind. Its fallthrough still yields the FAT32 end mark for anything that is not FAT12 or FAT16, so the unknown kind behaves as before there. The probe masking stays limited to FAT32. The Fat16/Fat32 guard and the 1 << 16 size limit on ChainCounts are unchanged. Other code that takes a fat kind, such as NextCluster, ReferenceEntry, ChainCounts and the FAT sector helpers, needs its signatures moved to FatKind as well.

The fuzzer itself is the test. NextCluster must still agree with ReferenceEntry for every kind, including Unknown. The stored chain must follow the table's links. Whole-table counts must match single-chain counts for FAT16 and FAT32. I should probably also confirm that an unknown kind still yields empty chains.